When Start is pressed, the one-time notice about missing values comes up before the layout is checked. If the layout is wrong, the user first dismisses that notice and only then learns that nothing will be rolled at all. The layout error should come first, and the missing-values notice should appear only when a roll can actually begin.

At present StartRollerCommand calls ShowMissingValuesNoticeOnce right after the early WaitUnderWay and WorkerRunning checks. It re-checks WorkerRunning and IsWindow, then handles any leftover WorkerThread, and only then calls LoadLayoutAtStart. With a bad layout the user gets the notice, and because it shows only once, it is spent on a start that never happens. The layout error is the fatal one, so it belongs first. I move the notice to just after a successful LoadLayoutAtStart. That also puts it after the old-worker handling, which is harmless, since the notice does not touch the layout.

Each modal box runs its own message loop, so another Start or the window close can get through while it is open. Both boxes now sit back to back, so one WorkerRunning and IsWindow check after the pair covers them both. I reword its comment to speak of both loops and drop the check that used to follow the notice. A test should give a bad layout and assert that only the layout error appears and the notice is still shown on the next good start. It should also close the window during the notice and assert that no worker starts.